The header comment at the top of this file has a line that runs well past the column limit the rest of the source keeps to, so it trips the formatter or line-length check. The comment's wording should stay exactly as it is, only rewrapped to fit.

The opening comment explains how the file search reads a mapped file through windows. The line that now ends in "(search/file_windows.h): one" runs to roughly 108 characters. That is past the limit the project probably enforces, likely 100 columns, while the surrounding comment lines stay under 80. Nothing about the code is wrong. The only problem is the overlong line.

I want to fix it with the smallest change. I move the parenthesised path down to start the next line and let the rest of that paragraph flow to fill up to the limit, which touches only the overlong line and the three lines after it. Reflowing the whole comment back to 80 columns would look more uniform, but it would churn the later paragraphs about sliding windows for no gain. Every word and both file references have to survive unchanged, because this is a layout fix. No test applies beyond the line-length check passing on the file.